The source doesn't follow the project's current formatting rules. Short guarded returns and one-statement function bodies are broken over several lines when they would fit on one. The file should be reformatted to match, so that later diffs carry only real changes.

In this file, icon_pixmap puts its early return for an enabled or null pixmap on its own line under the if. shows_focus spreads a one-expression body over three lines. Both would fit within the line width that the formatter now allows. The other files being reformatted alongside show the same rules at work: short if-bodies and one-line function bodies are joined, case labels inside a switch are indented, and long expressions are rewrapped. So this is a whole-project formatting pass, and this file is one part of it.

Behaviour must not change at all. The condition, return value, attribute test and comment stay exactly the same; only whitespace and line breaks move. I prefer running the configured formatter over hand edits because it keeps the style consistent everywhere. A reasonable check is to rebuild and see that the existing tests for focus painting and disabled icons still pass, since no new test applies.